The counting allocation hooks used by our tests record the largest request and the live bytes, but they cannot say how high memory climbed during an operation, and they cannot stop an oversized request from actually being served. Tests need both. One checks that loading a weight file peaks at no more than about twice the file's size. Others feed graphs whose parameters blow up tensor sizes, and those must be able to refuse huge requests without really taking gigabytes. Refused requests should still show up as the largest request seen.

Today CountingMalloc bumps g_mallocs, refuses the request if the fail-from threshold is set and reached, and only then raises g_largest with an inline compare-exchange loop. After that it mallocs and adds malloc_usable_size of the block to g_live_bytes. Because a refused request returns before g_largest is updated, a test cannot both refuse a runaway size and see that it was asked for. Nothing records the high-water mark of g_live_bytes either, so a peak cannot be measured after the fact.

I'll move the compare-exchange loop into a small RaiseTo template and use it for g_largest and for a new g_peak_bytes. The g_largest update moves ahead of the refusal check, so every request counts, including refused ones. A second refusal reason applies when the size exceeds a configurable ceiling, which defaults to SIZE_MAX so existing tests keep their behaviour. The peak is raised from the value that the g_live_bytes increment returns, so it reflects the total right after this block is added. The constructor resets both new globals. ResetPeak sets the peak to the current live bytes rather than zero, because memory already held, such as the loaded graph, is part of any later peak. Under fail-from, a refused request still undoes its g_mallocs count, and so does a size refusal, so refused requests never count as mallocs.

The header needs peak_bytes, ResetPeak and RefuseAbove declared. Tests should pin down three things. A weight load's peak stays within the expected bound of the file size. Oversized tensor requests are refused while largest_request still reports them. With no ceiling set, requests behave as before.